In the window list, the "100erFeld1" (TForm64) and "100erFeld2" (TForm66) entries have no real implementation, so opening them does nothing useful. Others, such as "Mengen erkennen", already open a working window. These two hundred-square exercises should open and work the same way.

The function fensterliste builds a table of Fenster entries. Each entry holds a form pointer, a class name, a visible title, and a fourth field. For entries like TForm68 ("Mengen erkennen") that field is filled with echt<TForm68>(), which probably supplies the factory for the actual window. Most other entries still use an empty {}, and TForm64 and TForm66 are among them. That is why selecting them produces no functioning window.

The fix follows the existing pattern. I include the headers that declare the two forms, aids/h_100Feld.h and aids/h_100feld2.h, and replace the empty placeholders with echt<TForm64>() and echt<TForm66>(). The include names differ in case ("100Feld" against "100feld2"). That needs a check against the actual filenames so the build works on case-sensitive file systems. Both form classes must also be complete enough for echt<> to instantiate them, and that still needs a look. A test should confirm that the two entries now have a non-empty fourth field and that opening each one creates its window. Titles and order stay as they are.